On X, every frame the show draws is copied once more before the server sees it. XPresenter copies the picture into its own shared-memory image, or sends it down the connection, and only then puts it. The show's Display buffer could itself live in memory the server can read. When the server shares memory and the window's pixel layout matches the picture's, that frame should be put straight from Display with no copy. The show must not draw into Display again until the server has finished reading it.

Today present() clips the area to the picture. It then makes sure its own image_ matches the picture's size and writes the pixels into that image, a shared one when sharedAvailable_ and attached_ allow. The put is tracked with putSerial_ and reading_, so the next write waits in waitUntilRead until takeEvent sees the server's note. The copy into image_ is the cost I want to drop. The platforms can hold a SharedPixelMemory, which can back Display through displayMemory(), so the pixels would be in a System V segment the server could attach.

I'll give XPresenter a presentFrom(memory) hook. Through onRelease it learns when a segment goes away, so it can forget that segment. I keep a small vector of Direct entries, one per segment address. Each entry holds the XShmSegmentInfo, which is attached once and read-only. It also holds an XShmCreateImage over the segment's address, sized to the picture. putDirect runs first in present() and falls back to the copying path whenever something does not fit: no memory, no shared memory, a layout unlike the picture's, a segment not found or too small, a failed attach, or an image whose bits_per_pixel isn't 32 or whose bytes_per_line isn't width*4. The image's data points into memory that the presenter does not own. So before XDestroyImage I null image->data, and I wait for the read first.

The hazard is that the show now draws into the very bytes the server reads. So I expose finishReading(), a thin wrapper over waitUntilRead. Both the hack loop (once per tick and after resize) and SdlPlatform call it before drawing. The destructor unhooks onRelease and forgets every Direct. The memory member is declared before the presenter, so it outlives it. Tests should pin down three things: the fallback when the stride or layout differs, a segment released while attached, and that no drawing starts before the last put's note.